The product consultation window (TfrmConsultaProduto) fills its client code and name fields, Edit2 and FORNECEDOR, from the client picker. It has no way to be handed that picker when it is made. Other movement windows can be handed theirs. The window factory and tests should be able to supply the client picker the same way for this window, so the client lookup goes through one shared, lazily opened picker.

The header comments say TfrmConsultaProduto's Edit2 and FORNECEDOR are written by the client picker. The class keeps dm and m_sale but no picker, though, so there is nothing that holds a picker it has been given. The packing-list and sale windows are gaining a setClientPicker that stores a widgets::Picker. The app's givePickers overloads hand each window its pickers right after construction, and TfrmConsultaProduto is one of those windows, bound to TfrmPesquisa3. I'll add the same inline setter taking the Picker by value and moving it into a new m_clientPicker member, and include widgets/PickerWindow.h. Matching the sibling windows keeps one pattern instead of having this window reach into the window registry itself.

The implementation file probably still needs to use m_clientPicker wherever it currently finds the client picker, and that needs a look. The test now calls setClientPicker with widgets::Picker::of(picker.get()). It should pin down that choosing a client there fills Edit2 and FORNECEDOR.